Stopping a process that ignores SIGTERM takes a fixed five-second grace period per process before SIGKILL. A shutdown that stops many captures, each with its own stubborn tools and feeders, can therefore take far longer than the time it has. A shutdown should be able to give one overall deadline by which every capture process is killed and reaped. An ordinary stop should keep today's grace behaviour.

Today WatchedProcess::Stop sends SIGTERM and then waits kGraceMilliseconds for the child to exit. Where there is a pidfd, it waits for the pidfd to become readable. Otherwise it polls waitpid against a deadline computed locally from now. If the child is still alive it sends SIGKILL and reaps it. The grace is always relative to the moment Stop is entered, so a caller that stops processes in sequence pays one full grace per stubborn process. There is no way to pass in an absolute kill time.

I'll add StopBy, which takes an absolute steady_clock time point, and make Stop just call it with now plus the grace. That keeps one code path. The grace becomes a public kGrace so TraceInterface::TerminateAndReap can use the same value instead of its own hard-coded five seconds. Both branches of StopBy use kill_at: the waitpid loop compares against it directly. The pidfd branch converts the remaining time to milliseconds for Readable. I round up so a poll doesn't end just short of the deadline, and clamp at zero because kill_at may already have passed. A zero wait still lets an already-exited child be seen before the SIGKILL.

Callers need to thread an optional kill time through. PcapngCapture's EndFeeder, Stop and EndTool take it, along with TraceInterface's Stop path and TerminateAndReap. EndTool caps its block and catch-up waits at the kill time. A test should start stubborn tools and feeders in text and file captures. With a kill time, the stop should finish near that time, not later. Without one, it should finish within about two graces. In both cases every pid should be reaped.